When a second launch arrives while the running instance is already shutting down, the launch can be lost. Over the session bus, the ending instance still owns the name and answers or fails, and the new launch just gives up with an error. Over the data-directory channel, the owner acknowledges a launch as soon as it is queued for the main thread, even though nothing queued runs once the loop has ended. A launch that reaches an instance on its way out should become the next instance instead of vanishing. The plugin should also stop keeping its application alive.

Today `claim_bus` asks for the name once. If someone else owns it, `hand_over` calls the owner's method and then ends the process: status 0 on a reply, otherwise a diagnostic and status 1. There is no second attempt. The owner keeps the name and its object until `on_exit`, so an instance whose exit has been requested still looks like the instance. On the directory side, the receiver returns whatever `App::post` returns. That only says the work was queued. If the loop ends before the turn comes, the launcher is told its launch was taken when it never runs. The plugin also stores a `std::unique_ptr<App>`, a strong handle on the application that owns the plugin, so the two keep each other alive.

The fix has to come from both sides. The ending instance must refuse launches from the moment the exit is requested. The launcher must treat that refusal as a reason to try again rather than to fail. In `on_exit_requested` I refuse local launches and call `release()`, which probably drops the bus registration and name. I keep the directory held until `on_exit`, so the exit steps still run under it. A launcher that retries then wins the bus name once it is free, and wins the directory once the old program lets it go. On the bus, the launcher loops within `kHandOverPatience`. It registers the object, requests the name, and on failure unregisters and hands over. It retries every `kHandOverRetry` only while the error means the owner is gone or going: service unknown, no owner, unknown method, object or interface, or no reply. Any other error, or running out of patience, still reports the error and leaves with 1. `leave` now flushes the connection itself, so it stops being static.

For the directory channel, checking only at post time is not enough. A launch can be queued just before the exit and never run. So a launch counts as taken only when its turn actually begins on the main thread. I add a small shared object that owns the launches still waiting for their turn, guarded by a mutex and a condition variable. The channel thread registers a launch, posts it, and waits until the deadline the channel now passes to the receiver. The posted task marks the launch taken before it runs the handler. `refuse` marks every launch still waiting as not taken and rejects any later one.

A launch whose deadline passes is erased. If its turn comes later, it is skipped, because the launcher will retry and must not see it run twice. The object sits in a `shared_ptr` that is captured by the receiver and by each posted task, so it outlives whichever side finishes last. The destructor also refuses and resets the directory before releasing the bus. That way a channel thread blocked in `take` is woken and ends before the rest is torn down.

Instead of the strong handle, I hold a `weak_ptr` to `AppCore`, and `on_call` locks it before running the handler. `init` passes the `App` into `claim_bus` directly. The node info gets an owning `unique_ptr` because the registration now repeats inside the loop.

Tests should pin several things. A local launch that arrives after the exit is requested, or that is still waiting when the exit comes, gets a refusal, and its launcher then becomes the next owner. A launch is acknowledged only once its main-thread turn starts. A launch whose deadline passes is answered false and not run later. On the bus side, a launcher facing an owner that has released its object keeps retrying within its patience and ends up owning the name.